When the shell change notifier reports a change, a background thread hands the OnChange call to the GUI thread and waits for it. That hand-off goes through the application class's Synchronize when there is one, and otherwise through a blocking queued call. It ties the notifier to that class and gives no clear promise that the waiting thread ends when the call never runs, for example because the application is shutting down. The hand-off should rest on Qt alone. The worker should wait until the GUI thread has run the call or thrown it away, and never hang.

Today deliverOnChange starts a detached std::thread for each report. That thread captures the handler, the alive flag, the sender, the event and both paths, and calls synchronize with a lambda that captures all of these by reference. synchronize takes one of two routes. If ui::TApplication::instance() exists, it calls that object's Synchronize. Otherwise it uses QMetaObject::invokeMethod on the QCoreApplication with Qt::BlockingQueuedConnection. So the thread's behaviour depends on which application object exists, and in the first case on Synchronize, whose waiting and shutdown behaviour I would still have to check. The notifier also has to include the application header only for this.

Because the lambda holds references into the worker thread's stack, that thread must not return while the GUI thread may still touch the callable. It also must not wait forever if the queued call is never delivered. I want one route that meets both needs and that I can reason about from this file alone, without trusting how TApplication::Synchronize or Qt's blocking connection clean up when a call is dropped.

I plan to write runOnGuiThread, which takes the function by value and posts it with Qt::QueuedConnection to QCoreApplication::instance(). The worker then waits on a condition variable in a shared handshake object. The signal comes from a shared_ptr<void> with a custom deleter. That pointer is moved into the posted lambda next to f, so the deleter runs when the last copy of the lambda is destroyed. This happens after the call has run, or when Qt throws the call away without running it, for example at shutdown. The worker therefore wakes in both cases, and only after the GUI side has let go of the callable. The lock is ours, not Qt's, so nothing depends on how Qt releases a blocking caller. I prefer this to keeping BlockingQueuedConnection alone, because the wake-up is tied to the call's lifetime rather than to its execution.

Edge cases. When there is no QCoreApplication, the function returns from inside the inner scope, the local finish pointer is released, done is set, and the wait is never reached. f is not run, which matches the old fallback doing nothing without an application. The handshake lives in a shared_ptr, so it outlives whichever side finishes last. The *alive check stays inside the call on the GUI thread, so a notifier destroyed before the call runs is still skipped, and ui::guarded still wraps the handler. The function must never be called from the GUI thread itself, because it would wait on a call that can only run after it returns. deliverOnChange always calls it from its own std::thread, so that holds, but it deserves the comment.

Elsewhere, the include of the application header goes away, and <condition_variable> is needed. Other code that relies on TApplication::Synchronize for this notifier probably needs a look. While I am in this file I will also rewrap the long lines (the event table, the sources constant, the deregister lookup, the CompareIDs test) to the narrower column the formatter now uses. The notifier tests get the same rewrapping.

A test should pin down several things. A reported change reaches OnChange on the GUI thread once events are processed, with the same event and paths as before. A notifier destroyed before the queued call runs does not call its handler. A call still pending when the application goes away lets the worker thread finish rather than block.